When the counter display is ended from outside, by a termination, interrupt or hangup signal, it does not shut down the way a normal exit does. The serial port and its lock may not be let go, and buffered log rows may not be written. An open dialog or message box can also block the ending until someone answers it. A separate problem affects the installed program, which keeps its settings in the user's home folder. When those settings cannot be saved at exit, for example because there is no home folder or the folder cannot be created, they are lost with no message. I want a signal to end the window cleanly without asking questions and without saving. I also want the user to be told once where and why the settings could not be saved.

Today ExitSequence asks the exit question and, if the answer is Yes, does everything in one block. It hides the window, kills the no-data timer and disconnects the link if it is open, calls EndLogging(true), copies C1 and C2 back from the readout into settings_, and calls SaveSettings. The return value of SaveSettings is ignored. Nothing outside that block can reach the teardown steps, so a signal handler cannot end the session the same way.

I'll split the teardown into EndSession(bool tellLogEnd), which covers the hide, the link stop and EndLogging. ExitSequence then becomes the question, EndSession(true), copying the counters, and a new SaveAtExit. OnEndSignal calls EndSession(false), because nobody should be prompted about the log during a signal shutdown. It then calls EndDialog(IDCANCEL) and rejects every visible top-level QDialog, so that a pending message box or port dialog does not keep the modal loop alive. This needs QApplication instead of QGuiApplication for topLevelWidgets, plus QDialog. An ended_ flag guards against a second signal. ExitSequence also has to check ended_ after the question returns. If a signal arrives while the exit question is open, the rejected box returns with the session already torn down, and continuing would tear it down a second time and save settings that the signal path deliberately does not save.

For saving, the constructor gains a tellUnsaved parameter that defaults to false, so existing callers keep silent behaviour. An empty iniPath now means there is no settings file, which is the installed program's case when no home folder can be found. SaveAtExit tries SaveSettings only when the path is non-empty and passes a reason out-parameter. SaveSettings probably needs to gain that parameter and a bool result, and I still need to check its signature. On failure, when tellUnsaved_ is set, it shows kSettingsNotSaved filled with the path and the reason. The path falls back to kHomeSettingsFile when empty, and the reason becomes kNoHomeFolder in that case. Those texts go into the command texts with translations, and the caller that installs the program has to pass true.

Edge cases: a failed save when the program is not installed stays silent, as before. The question answered No leaves everything running. The signal path never saves, so a half-finished state is not written.

Tests should pin down that an installed window whose ini path is empty, or whose path runs through a regular file, shows exactly two boxes after command 1004: the question, then the not-saved text with the path and reason ("~/.config/Pelmora/Pelmora.ini" with the no-home text, or the blocked path with "Not a directory"). The translation table should gain a row for the new text in both languages.